Every scan prepares the product query again, even when the lookup runs over an attachment that is kept open between scans. Through a server, preparing is a real share of what a scan costs, and an unknown code that needs the leading-zero spellings pays for it twice. Statements should be prepared once per connection and reused by later lookups. The four-argument `lookupPrice` that only exists to fill in the default connect time-out should go, so there is one way to call the lookup. Every existing lookup test must keep passing through the single remaining entry point.

Right now `findInTransaction` calls `prepareProductQuery` with `kProductQuery` plus a placeholder on every call, and the spellings path builds and prepares its own statement as well. A `findProduct` on a connection that outlives one scan therefore re-prepares the same text each time. Nothing lets a caller that holds the attachment also hold the prepared statements. Separately, the header offers two `lookupPrice` functions: one taking `LookupSettings`, and a four-argument one that only forwards with the default connect time-out.

I want one object per connection that owns the prepared statements, creates each on first use and keeps it. I'll call it `ProductStatements`, with `byText` and `bySpellings`. On later calls it rebinds the kept statement to the current transaction with `setTransaction` instead of preparing again. Two duties come with that. Cursors must be closed before the transaction they ran in ends, which is what `closeCursors` is for. The statements must be freed before their connection goes away, which is what `reset` is for, and the header comment should say so. A failed prepare returns its error and stores nothing, so the next lookup tries again. That matters for a database that is missing tables, as in the damaged-file test.

I could cache inside `findProduct` through some static keyed on the connection. That hides the lifetime and makes the required "destroy before the connection" ordering easy to break. An explicit object passed in by whoever owns the connection keeps that ordering visible. The existing `findProduct(connection, code, fallback, formats)` stays and uses a local `ProductStatements` for one lookup, so current callers and tests that use it directly, such as the `LeadingZeroSpellings` test, are unaffected.

For the spellings query to be reusable it can't be built per code. I'll prepare it with one placeholder for every length up to the column's `width`, ORed on `COB_CODIGO_EAN` and ordered by `CHAR_LENGTH`, and fill the unused placeholders by repeating a spelling. One statement then serves every digit code. The kept statement is keyed only by which query it is, not by `width`, so this relies on the width being fixed for a given column on one connection. I still need to check that callers never pass a different width on the same connection.

Dropping the four-argument overload means every call site moves to `lookupPrice(code, {path, prefix, separators})`. That covers this test file's `scan` helper, `expectFailureWithoutReply`, the empty-path test, the digit-code and leading-zero tables, the damaged-database re-create, and the numeric-type cases, plus the demo-database test. The braced form relies on `LookupSettings` accepting the path, prefix and separators first and defaulting the rest, presumably including the connect time-out the old overload supplied. I'll have to confirm that before relying on it. Any other callers of the old overload will need the same edit.

The tests should show that nothing changed behaviourally through the single entry point. An empty path still answers `Skipped`. Missing or damaged files still fail with an error and no description or price. A file re-created with no tables still answers `Failed`, since the statement fails to prepare and nothing is kept. Digit codes still find stored codes with other leading zeros. Prices of other numeric types are still read. A further test could call `findProduct` repeatedly with one `ProductStatements` on one connection, including a text code and a digit code that needs the spellings query. It should check that the answers match fresh-statement lookups and that destroying everything in order is clean.